Today a cancelled operation can only be recognised by its error text, the word "cancelled". Status readers therefore cannot reliably tell a user's stop from a real failure. This matters most when a tool dies or a read is cut short after an abort was asked for. Callers need a dependable way to see that a failure was a cancel.

The header offers abort(), reportFailure() and the kCancelledText constant. Engines signal a cancel by calling reportFailure(kCancelledText), as the image recorder's erase does. The resulting status dictionary looks like any other failure, and only the text differs. Worse, if abort was requested and the engine then fails for some side effect, such as a tool exiting or a read cut short, that engine's own error text is reported and the stop is hidden. I add a public reportCancelled() that still carries the "cancelled" text, so anyone reading errorText stays unaffected, and also sets DRErrorStatusCancelledKey in the error dictionary. A static wasCancelled() reads it back, and only for a Failed status.

The public reportFailure(errorText) now routes through a private overload that takes a cancelled flag. When abortRequested() is true it reports a cancel whatever text it was given. Matching on the string instead would be fragile. Call sites that pass kCancelledText should move to reportCancelled(), including ImageRecorder::startErase. Tests should pin down three things. A failure reported after abort() gives wasCancelled true with the "cancelled" text. A plain failure without abort keeps its own text and gives wasCancelled false. A Done status never reads as cancelled.